The documented reasons for the tracking-size and CEP-size exceptions on the MiniDanfeIntegrado10x10 and MiniDanfeIntegradoItens4xFolha layouts no longer match their real geometry. The addressee's column now carries a title line, which takes more height and changes the tracking-bar and CEP-bar heights. The explanation strings should state the current measurements, so anyone reviewing why these layouts fall short of the size checks reads correct figures.

The `exceptions` vector pairs each layout and element with a prose reason for why it misses the tracking-size or cep-size check. For MiniDanfeIntegrado10x10, the current text says the addressee's column (name, three address lines, CEP, sender's line) is 19 mm, leaving 13.5 mm of tracking bars and 12.5 mm of CEP bars. For MiniDanfeIntegradoItens4xFolha, it says 11 mm of tracking bars and 12.5 mm of CEP bars. With a title line added, the column on the 10x10 becomes 19.8 mm. That leaves 12.7 mm of tracking bars. The CEP bars, which sit beside the column, become 13.3 mm. The 4-up layout follows the same addressee arrangement, so its tracking bars drop to 10.2 mm and its CEP bars become 13.3 mm. I also want its reason to point back to the 10x10 derivation instead of repeating the figures.

These strings are text only. The layout, element and check keys stay as they are, so the matching logic is untouched. I am only bringing the justification in line with the geometry. The layout code that adds the title probably changes in the same effort, and I still need to confirm the new figures against what it actually produces.

The MiniDanfeIntegrado6xFolha entry describes its own arrangement, with the tracking bars beside the 2D symbol. I have to check whether the title line affects its numbers too. A test should make sure each listed layout still fails the check it is excused from.